The game's texts use "=" to mark a thin gap, for example before "?" and "!" or around a title. The font tables currently draw it as an ordinary equals sign, so that glyph shows up in dialogue where only a little blank space belongs. "=" should render as a blank in both fonts, narrower than a space, and the font tests should check for that.

The font table builder takes every printable ASCII code from 33 to 122 into its character set, leaving out only "/", "<", ">", "[" and "^", and rasterizes each from the face. So "=" currently gets a real equals-sign bitmap even though the texts use it as spacing markup, like "/". I take "=" out of the rasterized set, as "/" already is. Then I emit a dedicated blank entry for it right after the space handling, 2 pixels wide in the small font and 3 in the large one, 1 pixel high, with all bytes zero. That is about half a space. I could have mapped "=" to the space glyph, but the gap is meant to be thinner than a space, so it needs its own width. The comment above CharacterSet also needs updating to name "=".

In the test, DefinedCodes must mirror the builder's exclusion. That drops the count of defined codes from 121 to 120, because "=" is no longer part of the glyph set and is handled as a special case, the same way the small font's space is. The per-glyph check should not fix the exact widths. It should require "=" to have a width greater than zero and less than the space glyph of the same font, and every byte of its bitmap to be zero. That holds for both fonts and leaves room to tune the widths later.